The input form has no quick way to reopen a saved reading. It has no list of recently opened readings under File, and dropping a *.vlr file on the form does nothing useful. Dropped on a text box, the file's path lands there as typed text. Users want both a recent-readings list and drag-and-drop opening on the form.

Today FrmMain's header declares signals only for calculate, find lat/long, page, about and close. The form never accepts drops, so a dragged file is either ignored or, over a QLineEdit, taken as text. I'm adding two signals: recentReadingChosen for File, Open Recent, and readingDropped for a dropped reading. The App can route these to its open slots. I'm also overriding dragEnterEvent, dragMoveEvent and dropEvent on the window.

The child text boxes handle drops themselves, so overriding the window alone isn't enough. The boxes already pass through eventFilter for key filtering. I'll put one private helper, takeReadingDrop, in the filter path and use it from the window overrides as well. It accepts the drag only when DroppedReading finds a reading in the mime data. Anything else returns false, so the box or widget keeps its usual drop behaviour. Tests should check two things. Dropping a .vlr file on a text box emits readingDropped and leaves the box text unchanged. Dropping plain text still inserts it.